On exit, the program writes a new backup and then prunes older ones. If older backup files carry later dates in their names, pruning can delete the backup that was just written. That can happen with a wrong clock, a copied folder, or the repeated autumn hour. The fresh backup must always survive, and files should be judged by when they were written.

Today `backupFilesOldestFirst` sorts matching files purely by the stamp captured from the file name, then by the sequence number. `keepNewestBackups(folder, keep)` deletes everything except the last `keep` of that list. So the ordering trusts names. A file named for 2030 looks newer than the one just made, and when the user keeps few backups the fresh file is the one removed. I want to sort primarily by `lastModified()` and keep the name stamp and number only as a tie-breaker. I also want an explicit guard: `keepNewestBackups` gains an optional `justWritten` path. It removes that file (compared as an absolute path) from the candidates and counts it as one of the kept, so `keep` drops by one. The default stays empty, so other callers probably behave as before, though that still needs a look.

`backupOnExit` must pass the file it just wrote. Edge cases: `keep` reaching zero or below is clamped by the existing `std::max(keep, 0)`. A `justWritten` that is not in the list leaves `keep` untouched. The header comments need updating. A test should backdate a future-named file and an older-named file, then check that with keep 2 only the older one goes, and with keep 1 only the just-written file remains.